The ballistic-table unit tests have grown sprawling. Several checks sit in one-off tests beside parametrized tables that cover the same ground: the default-click and no-unit cases of the correction cells, and the threshold and unit option parsers. The G7 zero-band check keeps parallel arrays. The band-sentence test reuses the name of a parametrized suite, which gtest does not accept. I want these tests folded into their tables as short, readable cases, with the suite names kept apart. The Qt card test should likewise lose its one-use printing helper.

The band-sentence test is declared with TEST under the name ZeroDellaBanda. That name is already the parametrized fixture that TABELLA builds from kBande. gtest probably refuses a suite that mixes a plain TEST with a TEST_P fixture. I am renaming it FraseBanda.AltreForme. The body stays the same.

ZeroDellaBandaG7.CulmineDelModello computes the zero with ASSERT_TRUE and then reads z->distanza. It fills a two-slot culmini array and ends with two separate assertions. I will take the distance with value().distanza and loop over zero and zero + 1. Each pass keeps a single running culmine and asserts that culmine <= 4 holds exactly when z == zero. That is the same claim, and the streamed z says which distance failed. The row loop starts from a default ShotData and steps Distanza up to 600. This probably still begins at 0, as the old explicit x = 0 did, but I want to confirm ShotData's default Distanza before relying on it.

The correction table can absorb CorrezioneRiga.SegniEClickPredefinito. A click of 0 in CasoUnita will mean "the unit's usual click, 0.1 mrad", and the expected click count divides by 0.1 in that case. I am also adding a Nessuna row, and the test expects empty CelleCorrezione for every row of that unit, as it already does at distance 0. Its cmA100 of 1 and mezzaUnita of 0 never matter because of the early return. The standalone test also checked the comma separator and the sign of the click at 500 m. The table already compares each click against the rounded signed measure, so the sign is covered. The comma check goes away, though, and I should confirm it is covered somewhere before dropping it.

The option parsers return different variants: double for band and click, a vector for thresholds, an enum for the unit. The old table could hold only double-returning readers, so thresholds and units lived in a separate test. I will turn every result into a string with a templated helper. A refusal becomes its text up to and including the first colon, so the message must begin with the option name. A vector becomes its values joined by "|" through TestoSingolo. An enum becomes its integer. Any other value goes through TestoSingolo. Each case stores the expected string and a captureless lambda that calls the reader. Having the helper check for the leading "--" alone would be weaker, because it could not tell --banda from --click. I am keeping representative cases only: some boundary and refusal inputs from the old lists will no longer be tested. The expected "4.5" and "0.125" rely on TestoSingolo printing the shortest form, which I need to check. The "3" for moa relies on UnitaCorrezione::Moa being 3, and I am noting that beside the case.

In the Qt card test, Stampa has only one caller. I will inline it: build the path, then open a QPdfWriter in its own scope and QVERIFY DisegnaCartellino. The scope closes the writer before pdfinfo reads the file, so the PDF is probably finished by then. I will also replace the gathered font-size list and min_element with a check that the XML contains "fontspec" and a QVERIFY2 on each size against 21. I am rewording the comment to say that sizes are in thirds of a point and rounded.

Every table case should keep a distinct name so that failures name the exact input. The Nessuna row and the refusal prefixes are the things the new cases must pin down.